Saving a flowchart over an existing .alg file always puts a brand-new file in its place. Such a file loses what the user sees as the old one. A second hard-linked name keeps the old content. A file owned by another user, or belonging to a different group, ends up owned by us with our default group. The save should keep the file's mode, its other names and its owners. A failed save must still never lose the previous content. That matters when plans are shared through links or group folders.

Today WriteAlgFile follows symlinks to the real target. It refuses a directory and copies the old file's permissions, or falls back to a default mode for a new file. It then writes the encoded bytes durably into a short temporary name beside the target, renames that over the target and syncs the folder. The rename is what makes a crash harmless. It is also what breaks things. The new inode has our uid and our effective gid, and any hard link still points at the old inode, so one name shows the new content and the other the old. Copying the permission bits does not fix ownership.

So the replacement has to choose. When the file is ours alone, with one name and our owner and group, I keep the temporary-file-and-rename path, because it is the cleanest. Otherwise the file must be rewritten in place, and that cannot be atomic. To keep the guarantee that a failed save keeps the old content, I first copy the old bytes to a backup ".name~" beside it, or ".name~2", ".name~3" and so on when that name is taken. I remove the backup only once the new content is on the disk, and leave it for the user if the rewrite fails. This logic is not specific to flowcharts, so it goes into a separate SaveFileContent in a FileSaving unit. TemporaryNameBeside and FollowLinks move there with it. WriteAlgFile shrinks to encoding the chart and mapping the boolean result to Ok or CannotWrite. Its header comment should now describe saving in those terms, including the backup case.

Several edge cases need care. The temporary name is already short so that a name near the length limit can be saved. The backup of such a name needs the same care, since simply adding a prefix and suffix to a 250-character name could exceed the limit. Symlinks must still be followed, so the link itself survives. A directory target must still fail. The folder sync after a rename must remain part of "saved". The includes this file no longer needs, such as atomic, chrono and string, go away.

Tests should pin these down. A lone file of ours is replaced by a new inode. A file with a hard-linked second name keeps its inode, and both names show the new content, including with a long name. A file in another of our groups keeps that group. Using a file-size rlimit to mimic a full disk, a failed in-place rewrite should leave the backup holding the old content, and a successful one should leave no stray entries in the folder.